On Windows, recording games to a path like "C:\Users\first.last\Documents\game" numbers the later games wrongly. The number lands inside the folder's name. Recording to a device name such as "NUL" or "CON.trz", or to a name ending in a dot or a space, is also accepted. The faulty path should be refused before play starts, and numbering should always change only the file's own name.

Today RecordingPath finds the file name by looking for the last "/". A Windows path that uses "\" or a drive's ":" is therefore treated as one bare name. The last dot, possibly in a folder like "first.last", is taken as the extension, and "-2" goes there. I want one shared notion of where a file name begins, chosen by PathRules. RecordingPath, and both systems' FolderOf and IsBareName, should use it instead of each splitting paths its own way. The rules become a defaulted parameter, so I can test Windows splitting on POSIX. The POSIX case "my.dir\run" must still become "my-2.dir\run", because "\" is part of a name there.

RecordingPlaceFault should also refuse Windows device names and names ending in a dot or space. It checks those through NewFileNameFault before CheckNewFilePlace. The header comment then needs to say so. Tests should pin drive-relative "D:a.b", "E:.trz", mixed separators and UNC paths.